nexal is getting a second SINEX consumer, the nexal-combine command, which combines several SINEX solutions. It has to find the stations in each file exactly as the importer does. Today the rules that group the position and velocity estimates by station live only inside the importer's source file. Those rules reject duplicate components, require all three coordinates, and reject partial velocities. The rule that picks a station's reference epoch lives there too. The combiner cannot use any of them. It should apply the same checks, with the same error messages and the same epoch choice, so the two tools never disagree about a file.

Right now `stationsOf` walks a file's estimate rows in order. It skips everything that is not STAX/STAY/STAZ or VELX/VELY/VELZ, because EOPs, satellite, bias and troposphere parameters are integrated out. It groups the remaining rows by `StationKey` into a `StationRows` that records the row index of each component and the line where the station first appears. It throws a `sinexError` on a second copy of a component, naming the line of the first one. It also throws when a station lacks any of STAX/STAY/STAZ, and when it has one or two of the three velocity components. `stationEpoch` takes the epoch of the STAX estimate. If that is NaN it falls back to the station's mean data epoch from SOLUTION/EPOCHS, and otherwise returns NaN. `describe` formats the key as code, point (or "-") and solution. All of this sits in this file's local helpers, so no other file can reach it.

The combiner needs precisely this. It reads the same files, must find the same stations, and must refuse the same malformed files. One option is to copy the three helpers into the combine code. That creates two copies of the error texts and two epoch rules that could drift apart. A user would then see a file accepted by one tool and refused by the other, or get two different reference epochs for the same station. So I am moving `StationRows`, `stationsOf`, `describe` and `stationEpoch` unchanged into a shared SINEX stations header. Both the importer and the combiner will include it.

The sentinel needs care. `StationRows` fills its slots with "no row" and `hasVelocity` compares against it. The importer's own `kNone` is also used for other things in this file. Rather than renaming every use here, I keep `kNone` and define it as the shared sentinel `kNoRow`. A comparison between a slot filled by the shared code and the local `kNone` then stays correct. If the two ever held different values, every `hasVelocity` and `pos` check in the importer would silently go wrong. I also need to check whether this file still uses `<map>` and `<cmath>` directly, or whether those includes only served the helpers I am moving.

Around this, the reader gains a way to hand back the raw text of a file, plain or gzip, with the same binary-data check. The Python module gains a `combine` entry that goes through the same words-and-progress wrapper as `import_sinex`. Those are separate concerns. This file only needs the new include and the removal of its private copies.

Tests should pin down that the importer behaves exactly as before. That means the same stations in the same first-seen order, the same `line` values, and the same error messages for a duplicated STAY, a missing STAZ, and two of three velocities. The epoch test should cover an estimate epoch winning over the mean epoch, the mean epoch being used when the estimate epoch is NaN, and NaN when neither is given. A combine test should then feed it one of those malformed files and expect the identical message.